With a serial device that sends a lot before the program reads it, memory use grows far beyond the amount of data actually waiting. A full 4 MB of unread input can cost around 32 MB, because the port keeps each small read in a much larger block. What waits to be read should cost about its own size. The same cap on unread data still applies, and no byte may be lost or reordered before the next Input.

Today open() calls setReadBufferSize(kReadBufferBytes), so QSerialPort itself holds up to 4 MB of unread input. QSerialPort stores every read from the device in a 32 KB block, however little that read returned. A pty gives at most 4 KB per read, so a full buffer's worth of small reads costs about eight times its size. My fix is to give the port only a small buffer, kPortBufferBytes at 64 KB. On every readyRead, a new slot takeWhatArrived moves what arrived into m_unread, which is a plain compact QByteArray. That slot only drains while m_unread.size() is below kReadBufferBytes. Once m_unread reaches the cap, the data stays in the port and in the system, so flow control still holds a device back as the comment says. I considered shrinking the blocks or reading synchronously somewhere else, but readyRead is the natural place to drain. readBytes already returns m_unread first and then appends takeFromPort(), so the byte order is kept.

m_unread now carries live data and not only what was left when the device went away, so I update its comment. An explicit close through setPortOpen(false) must clear m_unread, so stale bytes don't show up after reopening. The test should write exactly kReadBufferBytes through the pty in one go. It then checks that resident memory grows by less than 1.5 times the data size, skipped under AddressSanitizer, and that a single readBytes returns all of it intact.